At Ledermann's bound, the multi-start MRFA fit's random hops from the best start usually find the least minimum, but not always. On bfi, some random streams end in a higher local minimum (about .0188). From there, pushing a single communality (item 20's or 10's) to its bound leads to the least minimum. I want the full fit at the bound to reach the least minimum more reliably, at a cost no worse than adding more hops. Fits below the bound and the fast simulation fit should behave exactly as they do now.

Today SearchReducedMatrix takes the best of several starts. If none was replaced, polishing is on and there is more than one start, it checks two things: m is at or above LedermannBound(p), and the minimum is not effectively zero relative to the common variance. When both hold, it calls HopFromBest for kHopsPerStart times starts hops and then polishes with tightened tolerances. Each hop descends from h averaged, at kHopShare, with uniform random communalities. It keeps the result only when the descent did not fail and ended lower.

The misses follow a pattern. When the hops miss, they mostly stop at the .0188 minimum for bfi, and a descent from that point with one communality pushed to its upper bound R_ii reaches the least minimum. So the missing step is a deterministic, local one: move one coordinate to its bound and descend again. More randomness is the wrong tool. I considered simply raising the hop count. On the first 48 streams, 20 more hops reach the least minimum in 47, but cost about 1.33 times as much. A pass that moves each variable's communality in turn costs about 1.2 times as much, because its descents start close to a minimum. It also fixes every fit that was stuck at .0188, though not the two stuck at .0216. I also looked at starting from squared multiple correlations or from the GLB's communalities instead, but for bfi those land at .0212 or .0216. So I'll add the move pass after the hops.

The pass, MoveEachCommunality, loops over the variables. For each one it copies the current best h and moves that variable's communality to R_ii. If the communality already rests at its bound, I move it down to kReleasedShare of its value instead, since pushing it to where it already is would accomplish nothing. "Rests at its bound" needs a tolerance. I'll treat a value at or above (1 − kAtBoundShare) times R_ii as at the bound, with kAtBoundShare of 1e-6, so rounding after a descent does not hide a pinned communality. When a descent ends lower, it replaces h immediately, so the next variable starts from the improved point. This is sequential improvement rather than independent trials from the original best.

The keep-if-lower logic, including ignoring descents that exhaust their attempts, is now needed in two places. I'll pull it out of HopFromBest into DescendKeepingTheLower, which both the hops and the moves will call. The failure rule then lives in one place, and HopFromBest's comment shrinks accordingly. Each pass allocates its own copy of R and its eigenpair buffers under a MatrixScope, as HopFromBest already does.

The gating does not change. The moves run only inside the branch that already runs the hops, so a zero minimum, a fit below the bound, a single start, and the no-polish path are all unaffected. ExtractMrfaFast uses neither polish nor hops, so it also gets no moves. Its header comment, and ExtractMrfa's, should say this. The long comment above kHopsPerStart should record the rationale and the measured costs, so the next person doesn't re-run the comparison with extra hops. The BM_MrfaAtLedermannBound figures need updating with the new timings.

A test should pin down three things. First, for bfi at Ledermann's bound with the default starts, the objective reaches the least minimum, not .0188. Second, Harman's tests still reach theirs. Third, the move pass never raises the objective: the result is at most the post-hop value, since a move is kept only when it ends lower. A check that the objective of a fit below the bound is bit-for-bit unchanged would guard the gating.